Text styling on shapes is reached through a scatter of separate getters and setters: font name, size, colour, alignment, and numbered flag checks like IsTextFlag2 or IsTextFlag80. Callers and tests have to know what each bit number means. I want one coherent, named way to read and change a shape's text style. Groups also need to pass only the appropriate properties to their members.

Today MCadShape offers GetTextSize, GetFontName, GetTextColor, GetTextFlags, GetTextAlignment, plus IsTextFlag1/2/4/40/80 and matching setters. MLShapeArray mirrors this with its own IsTextFlag40, IsTextFlag2, IsTextFlag1 and IsTextFlag4, and they differ in one way. The frame bit (0x40) counts only shapes that are texts themselves. The others go through AllTextShapes. I am replacing all of these with a TextStyle() read that exposes size, color, flags, alignment and fontName. Changes go through ChangeTextStyle with a change value, and flags are checked by name through HasTextFlag(kTextBold, kTextFrame, kTextVertical…). One HasTextFlag(flag) in MLShapeArray keeps the frame's special case. Font comparison now uses a font-name value, with Name() used for the string.

This test in the fidelity suite only switches the size read to TextStyle().size. The other test files need the same kind of switch. A new group test should pin down the behaviour after a ChangeTextStyle on a group. Members should get font, size and the member bits such as underline and italic. They should not get frame, vertical writing or colour, even when a Flags change mixes frame with italic.